The newsletter export writes its files through a private Qt helper in the main window, not through the routine the rest of the program uses to write files. Failures are worded differently from every other write error. The newsletter files should be written and their errors reported the same way as other program output, so behaviour and messages stay consistent.

Today `writeNewsletter` asks for the newsletter files and then hands each one to a local `writeFile`. That helper wraps the bytes in a `QByteArray`, writes them through `QSaveFile`, and on failure builds its own message from the native-separator path and `errorString()`. It is the only reason `bytesOf` and this `QSaveFile` code exist in the file. Every other error in the function already comes back as a core `Result` message passed through `ui::fromCp932`. So I'll drop both helpers and call `WriteFileBytes` with `ui::toPathBytes(path)` and `file.bytes`. If it fails, I return its error message converted with `ui::fromCp932`, matching how the `files` error is already handled. The loop still stops at the first file that fails.

The old helper promised that a failed write never leaves half a file. I still need to check that `WriteFileBytes` gives the same guarantee, and that `toPathBytes` round-trips folder names that are not ASCII. Once the helpers go, the `QSaveFile` include is probably unused in this file. A test should cover one successful export that produces every file, and one failure in a folder that cannot be written, checking that the reported message is the core one.